The generic jmp/call size-keeping logic is hard to follow. It takes an argument saying whether the short form fits, but that argument can never change the result. It also does not say what happens when pass 1 chose a two-byte form and, by pass 2, the target fits neither the short nor the absolute form, for example a set symbol that later takes a later label. I want the dead input gone, that case written down, and the output for every program left exactly as it is today.

KeepPassOneSize takes the form chosen in the current pass and the byte count recorded in pass 1. If pass 1 used 3 bytes it forces Long. If pass 1 used 2 bytes and the current choice is Long, it picks Short when shortFits is true and Absolute otherwise. In EncodeGenericJump the form is set to Short whenever shortFits holds, so a Long choice already means shortFits is false. EncodeGenericCall always passes false. So the Short branch is unreachable, and a two-byte-in-pass-1, Long-now case always ends up as Absolute. The parameter only suggests a fallback that never happens.

I'll drop the bool from KeepPassOneSize and make the kept-two-bytes, Long-now case go straight to Absolute. In EncodeGenericJump I'll inline FitsShort in the form selection, since the local is no longer needed, and remove the extra argument from the call in EncodeGenericCall. I considered making the fallback smarter, for instance rechecking the short fit inside the helper. But the helper never sees the target, and the size must match pass 1 anyway. Either two-byte form keeps addresses stable, and Absolute is the form that can report an out-of-range target. The comment will say that the absolute form is kept and reports its page error when the target no longer fits. I still need to confirm that EmitAbsolute is what raises that error, which seems likely.

Output should not change. A test should assemble a generic jmp and a generic call whose operand is a set symbol reassigned to a later label, so that pass 1 sees a nearby target and pass 2 a distant one. It should pin three things: the instruction stays two bytes, it uses the absolute opcode, and a page error is reported. Normal short, absolute and long cases should keep their current encodings.